The source no longer has one consistent layout. Short switch cases put the label and its statement on one line, or chain several statements after the label, and some lines run past the column limit the rest of the code keeps to. This affects plainText, VM::clone and similar switches elsewhere. The code should match what the project's formatter produces, with every case body on its own lines and long lines wrapped, so that reviews show only changes in behaviour and not noise from reformatting.

In this file, plainText and VM::clone use compact one-line cases. For example, "case OT_STRING: return ..." and "case OT_TABLE: out = ...; break;" sit on single lines. The default branch of plainText also has an addr declaration that runs past the column limit. The neighbouring switches in the other files use the same compact style: hashOf, keyText, sq_getsize, sq_getobjtypetag and sq_setreleasehook. The wanted formatter output puts each case body on its own line under the label and wraps over-long declarations. Here the addr line breaks after the equals sign.

I could turn on a setting that allows short case labels on a single line and keep the compact form. I choose to accept the formatter's default, because a plain run of the tool then gives a stable result and nobody has to keep the style up by hand. Some spots should not be reflowed. The RELOAD-style macros in the interpreter depend on aligned line-continuation backslashes, so there I fence the macro block with clang-format off and clang-format on. The jump table will be reflowed in any case. Lines with an [[unlikely]] or [[likely]] attribute get the return pushed onto the next line, which is fine.

Behaviour must not change. Every case keeps the same statements in the same order. VM::clone still falls through to tryMeta after breaking out of the TABLE and INSTANCE cases, while the ARRAY case still returns early. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again over the tree should produce no edits. That second check is probably the one worth adding to CI.